When one parser reads many objects in a row, such as the members of an object stream, every array and dictionary it reads builds up its own growing vector, which is then thrown away. Documents with many small containers spend a lot of time allocating. The parser should keep and reuse its working storage from one container and one object to the next. The objects it produces must not change: every object should read exactly as it does alone, in any order, including after nested containers, after a read that failed partway, and with repeated dictionary keys merged as before.

Right now `parse_array` starts a local `std::vector<PdfObject> items` and `parse_dictionary` starts a local `std::vector<DictionaryEntry> entries`. At the close they become `PdfArray(std::move(items))` and `PdfDictionary::from_entries(std::move(entries))`. Every container therefore grows a new vector, and that vector's memory goes away once the container is built. Over an object stream with thousands of members that means a great deal of allocation for storage that lives only briefly. The array path also has a packed mode. Once `COUNT_AHEAD_FROM` values are read, it calls `count_ahead()`. If every value so far is packable, it switches to a `std::vector<std::int32_t>`. Otherwise it reserves the counted total. If a later value is not packable, it unpacks back into `items`.

I'll move that storage into the parser as two members, `items_` and `entries_`, each used as a stack. A container records `base = items_.size()` when it starts, and its own values are whatever lies past `base`. A nested container pushes past those values and resizes back to its own base before the outer one continues, so the slices never overlap. At the close the container builds itself from `subspan(base)` and then truncates to `base`. That way the vectors stop growing after the first few objects. I considered keeping a pool of per-depth vectors instead. A single stack per element type is simpler, and nesting already follows stack order.

For this to work, `PdfObject` needs constructors that move elements out of a span the caller keeps: `array_of` and `dictionary_of`, backed by `allocate_moving` on `PdfArray` and `PdfDictionary`. `dictionary_of` still has to merge repeated keys the way `from_entries` does. I'll pull the small linear merge out of `from_entries` into `merge_few_repeated_keys` so both paths share it. `allocate` for both types will delegate to `allocate_moving`. The old comment about moving into an exact-size allocation goes away, because the new constructors decide the allocation.

There are several edge cases. `items_` can reallocate while a nested read runs, so I won't hold a span across that read; the `taken` lambda recomputes it each time from `base`. The packed switch has to count only this array's items (`items_.size() - base`), reserve `base + total`, and, when unpacking, append after the enclosing containers' items below `base` rather than replace the vector. In the dictionary I'll parse the value into a local first and only then push the entry. That way the nested read has fully pushed and shrunk its own entries before this entry goes in. `fail` throws, so a failed read leaves partial values in both stacks. I'll route `parse_object()` through `parse_object(Token)` and clear both stacks there, since whatever a failed read left behind belongs to no container. `set_position` already resets the lookahead and the lexer. I'll also reset `counted_until_`, which probably caches how far `count_ahead` has scanned and goes stale once the position jumps back.

The header needs the two new members, with a comment on how they are used. The `PdfObject`, `PdfArray` and `PdfDictionary` declarations gain the new static functions.

The test should use a single `ObjectParser` over a concatenated text and `set_position` to each object in a shuffled order, with repeats. Each result should compare equal to a standalone `parse`. The set should include deep nesting, empty containers, objects that fail inside an inner array or at the end, and an array holding two dictionaries of 20 entries. Those dictionaries are large enough to reach the count-ahead reserve and have keys repeating modulo 15. A final check should confirm that such a dictionary merges to 15 keys, with the last value winning: `K4` holds `[19]`.